The render benchmark reports only wall-clock times for preparing the report and for writing the PDF. When other work runs on the same machine, those figures jump around, so it is hard to tell whether a change to preparation or PDF output actually made things faster or slower. I want the benchmark to also report how much processor time this process spends in the prepare and PDF stages, along with rates derived from it. The existing wall-time summary line should stay as it is.

Today Run times each stage with steady_clock through Seconds(t0). It prints one line per row count with the prepare time and rows/s, the FRP save, the PDF time and pages/s, the total, and peak RSS. Wall time includes every moment the process was waiting or descheduled. On a shared or busy machine the prepare and PDF figures therefore include noise that has nothing to do with our code. That matters now because the PDF writer's compression and number formatting are being tuned, and I need a stable way to measure it.

I'll add a small CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user plus system time for the whole process, and include <time.h> for it. Around PrepareReport and around the WritePdf block I take a CPU reading alongside the existing t0. I want to bracket exactly the same work as the wall timers, so the PDF span also covers building the page-index vector. I considered getrusage, since the file already uses sys/resource.h for peak RSS. It reports in microseconds split into two fields, though, and clock_gettime gives one nanosecond-resolution figure. Process CPU time sums across threads, so if preparation or writing ever goes multithreaded, this number could exceed wall time. That is acceptable for its purpose, but worth knowing. I leave the FRP stage and the CLI section alone.

The output becomes a second printf line, "rows by processor time". It keeps the same 2.0 * rows per-pass convention for prepare and uses pages / pdfCpu for the PDF stage. Keeping it separate means nothing that parses the existing line changes. The print-handover benchmark gets the same treatment. There is nothing meaningful to unit-test here; a run should just show CPU figures no larger than the matching wall figures while single-threaded.